For systems of more than 30 numbers, the group constructions used when compacting get too little time. They get at most a fifth of the budget, capped at 10 seconds. For these larger systems, improving the covers of two groups of 20–25 numbers saves more blocks than the chains over the whole system. The constructions need a larger share of the time there.

In CompactSystem, when the full system is intact and the radius is at least 4, a share of the budget goes to the group constructions. They run beside this thread, which keeps reporting and watching for a stop. Today that share is min(seconds × 0.2, 10) whatever n is. The construction side can now spend leftover budget improving the covers of the chosen groups and then picking the split again. It also has the exact 68-circle cover for 17 points. With only a fifth of the time, that improvement has little room. Above 30 numbers, two groups of 20–25 numbers can gain more than the whole-system chains do.

I keep the split threshold-based and leave systems of up to 30 unchanged, so their behaviour stays as it is. Above 30, the constructions get min(seconds × 0.5, 30). The cap stops long runs from handing the constructions more than 30 seconds. The tests that would show the benefit are covers for n = 30 and n = 34 at radius 4. A total of 136 for 34 numbers should hold whatever the time.